A download that is killed with SIGKILL at the wrong moment, after its finished copy has been given a temporary name beside the destination but before that copy is renamed over it, leaves a stray hidden file such as ".keep.bin.vesk-download-…" in the user's directory. Nothing ever removes it, so repeated interruptions pile up clutter. Such leftovers should be cleaned up automatically by the next download to the same destination. A copy that another running download is still using must never be touched.

Today the download writes through the atomic-file machinery. Signals like SIGINT, SIGTERM and SIGHUP already trigger cleanup of a named temporary file. SIGKILL gives no chance to run anything, so a process killed between naming the file and renaming it leaves a whole copy under its temporary name. The fault test currently insists the directory holds only "keep.bin" after every kill, which can't hold for SIGKILL in that window. The fix in the atomic-file code is lock-based: each process flocks its temporary file for as long as it holds it open, and the kernel releases the lock however the process dies. The next create() for the same pattern removes matching regular files it can lock. Names of the wrong length and other targets' names are left alone, as are directories, symlinks and anything still held.

In this test I relax the per-iteration check. Under SIGKILL, two entries are allowed when the extra one starts with ".keep.bin.vesk-download-", and that entry must contain the full object, never a partial one. Every other case still requires exactly {"keep.bin"}. The final successful download then pins down the cleanup: afterwards the directory must hold only "keep.bin" again. I update the comment above the test to say the SIGKILL leftover is whole and is removed by the next download.